The program only knows two code pages, UTF-8 and Japanese CP932, but the Windows build should handle whatever ANSI code page the system reports. The tests must also hold on the Windows build, where string literals compile to CP932 rather than UTF-8.

Today `CodePage` is an enum of `Utf8` and `Cp932`. `is_lead_byte` hard-codes the CP932 lead ranges, and `cut_length` and `find_token` compare against those two values. I am turning the code page into a kind plus a lead-byte bitmap built from Windows-style range pairs. The fake system's default code page will follow the encoding the compiler gives literals.

That exposes a latent flaw in `CodePageRules`. After switching to `CodePage::Utf8`, the test feeds in the literal "あ". On a Windows build that literal is two CP932 bytes, not a three-byte UTF-8 character, so the check that "a UTF-8 cut never splits a character" would be fed non-UTF-8 input. I'll spell the character as the escaped bytes `\xE3\x81\x82` in a named string. A `u8` literal would yield `char8_t` and not build a `std::string` directly. The test still expects the title to be 62 'x's and the message 253 'a's on every build.